The patient window's diagnosis and therapy pages have no billing window today. Interviews on the diagnosis page and treatments on the therapy page can't be billed from the patient record. The billing subsystem builds on the patient module and can't be pulled into it directly.

Right now TfmPatienten builds each page, diagnosis and therapy, from its tree and panel. On the therapy page it also adds a TfmTherapieinformationen. Nothing on either page offers billing. The billing windows, probably TfmAbrechnungen, live in a subsystem that depends on this one. So the patient code can't construct them itself without creating a cycle. The header already handles optional modules with SetModulKlassen, which passes QMetaObject pointers. But a meta-object can't carry the constructor arguments (owner, host, panel) or the page-to-kind mapping. So I'll use a static std::function factory that the program's main sets. It takes the page number: 1 for diagnosis, 2 for therapy.

There are two edge cases. With no factory set, the pages get no billing window. If the factory returns null, that is tolerated too. After creation, the window gets the current patient through WM_DATAMESSAGE with MK_PATIENT/MA_SHOW. main needs the registration, mapping page 1 to MK_BEFRAGUNG and page 2 to MK_BEHANDLUNG. Tests should check that the page number matches the billing kind, and that without a factory the pages build normally.